Many dialogs build their plain push buttons by repeating the same three steps: construct with a caption, set the object name, and turn off auto-default. This boilerplate is copied everywhere, and a forgotten step would quietly change Enter-key behaviour. Button creation should be uniform and hard to get wrong.

In TfmEmpresa the "&Retorna" button is created with new QPushButton, given the object name "btRetorna", and has setAutoDefault(false) called on it. The same sequence appears in TfmPermisso, TfmFaixaH, TfmFeriados, TfmExporta, TfmConfig, TfmExpFun, TfmExclui, the two report dialogs, TfmSirene and TfmLogin. The UI code already has helpers of this kind, such as datePicker(this, "edIni", …), so I am adding ui::button(parent, name, caption), which does all three steps. Every site then becomes a single line.

The object names have to stay exactly as they are, including the odd ones like "BitBtn1" on TfmSirene's btOk, because tests or lookups probably find widgets by those names. I only convert buttons whose current setup matches the helper exactly. TfmLogin's btOK uses setDefault(true), and TfmConfig's BitBtn1 never disables auto-default, so both stay as they are. Buttons that get extra setup, such as tooltips, keep it after the helper call. The connect calls do not change. A test should check that the helper sets the parent, the object name and the text, and that autoDefault is false.